The path output can't be piped safely into tools like xargs -0, because file names that contain newlines get split or garbled. Add a NUL-separated variant of the paths output format, selectable as --format paths0. The usage error for an unknown format should then list it among the accepted formats.

Right now --format accepts paths, json or log. Anything else is a usage error that names the option and lists those three, for example "--format: unknown format 'xml' (paths, json or log)". Matching is case-sensitive, which is why "Paths" is rejected. Plain paths output is probably newline-terminated, so a name that contains a newline can't be told apart from two names. That is the gap I want to close. Making the existing paths format switch separators would break current users, so a separate paths0 format that ends each path with NUL seems better. It fits the existing option instead of adding a new flag.

The format parser has to accept "paths0", and its error text has to list the choices in the order paths, paths0, json or log. The usage test in CliUsage, BadValuesAndClashesAreUsageErrorsNamingTheOption should pin that exact message for both the space-separated and the = forms. A separate output test should check that each path is NUL-terminated, including a name that contains a newline. I still need to find where paths output is written so the new terminator gets wired in there.